The tick timer that drives the metronome display's frames runs on the platform's multimedia timer. Restarting it for each swing probably makes new threads appear while frames are drawn, at least under Wine. A display that only animates should not keep creating threads. The timer should run every swing's ticks on at most one thread of its own, made the first time it is needed. It must keep the same Start, Stop and IsRunning behaviour: one-shot and periodic modes, Stop waiting for a tick in progress, and a tick being able to stop its own timer.

Today Start calls timeSetEvent for each run, and Stop kills the event with timeKillEvent. Late callbacks must never reach a dead owner, so the file keeps a static table of 64 slots. The user word of an event names a slot and a serial number. A callback touches its owner only while that serial is live, and Stop spins on a busy count until callbacks leave the slot. A thread id stored in the slot lets OnTick stop its own timer without waiting for itself. All of this exists only because the platform owns the callback thread. It also caps the number of timers at 64: past that, ClaimSlot returns kNoSlot and Start fails.

Every swing goes through a new timeSetEvent. The platform probably starts a thread for these events, and a swing test that counts threads is what I want to satisfy. So I will stop using the multimedia event and give each CTickTimer one worker thread. Start creates it lazily on first use and it lives until the destructor. I could keep timeSetEvent and try to reuse a single periodic event. But one-shot and periodic runs with different periods would still need a new event each time, and the slot table would stay. With a thread I own, the whole slot, serial and busy-count scheme goes away, because the thread can never outlive the object: the destructor joins it.

The state sits under an SRW lock with a condition variable. Start records running, one-shot, period and the due time, measured in QueryPerformanceCounter counts, and wakes the thread. Stop clears running. Unless it runs on the worker thread itself, it waits on the condition variable until no tick is in progress. That keeps the old promise that nothing of OnTick is running after Stop returns, and it keeps the self-stop case. Stop now returns whether the timer was running, not whether a kill succeeded. A period of 0 is rejected up front. The destructor stops the timer, sets a quit flag, wakes the thread and waits on its handle before timeEndPeriod. The timeBeginPeriod setup stays, because the condition-variable sleeps rely on that resolution.

The run loop sleeps until the due time. It rounds the wait up to whole milliseconds, since waking late is better than waking early and spinning. A one-shot clears running before it ticks. A periodic timer advances its due time by one step, so drift does not accumulate. If the thread was held up past several steps, it skips them and keeps the phase rather than firing a burst. The `step > 0` guard covers a tiny period. OnTick runs with the lock released and a flag marking it busy, so it can call Start or Stop. Exceptions are swallowed as before. The thread asks for time-critical priority, like the multimedia timer's thread, because a late frame is visible.

The header has to change with this. The slot index, the atomic timer id and the TimerCallback declaration go. In their place come the lock, made mutable because IsRunning is const, and the condition variable. Then the thread handle wrapper and thread id, the running, one-shot, quit and in-tick flags, the period, the due time and the counter frequency, plus the static ThreadMain and the Run member. The atomic and cstdint includes may no longer be needed there. Callers that start a timer from inside its own tick should still work, but I should check them.

The test should show the point directly. After a first swing, which may create the timer's thread once, three more whole swings draw at least 90 frames. The number of threads started during them stays at most one, leaving room for Wine starting a thread of its own. The existing display tests cover timing, direction and the needle clearing after a stop. They should keep passing, which checks that one-shot, periodic and stop-from-tick behave as before.